Table layout misbehaves when a document uses huge values. The culprits are very large cell spans, widths, heights, spacing, or many wide columns. Sums of column widths, row heights and spacing are kept in plain int, so they can overflow, and cells then end up with wrapped, negative or nonsensical sizes and positions. Separately, spans are capped at an arbitrary 1000, which silently truncates legitimate tables. The table should lay out huge or hostile input without integer overflow. Spans should be honoured as written, and totals and positions should saturate at a sane bound instead of wrapping.

Today TableView::layout does its arithmetic in int throughout. The first width proposal computes `innerWidth - (columnCount + 1) * spacing`. The adjustment step takes `target - col.width`. Total width and total height are built by starting from `(count + 1) * spacing` and adding each track. A spanning cell's width and height are `(span - 1) * spacing` plus the covered tracks. The column and row offsets accumulate running sums. Any of these can exceed the int range when spacing, explicit sizes or track counts are large, and signed overflow there is undefined. The kMaxSpan clamp of 1000 only limits one factor of these products and does not bound the sums. It also truncates spans a real document might use.

A project-wide extent bound is being introduced alongside this, as kMaxExtent with clampExtent taking an int64_t. The View setters and the layouters now saturate through it, so I use the same tool here rather than inventing a table-local limit. The rule is simple. Widen to int64_t wherever two or more extents combine, and clamp back to int once at the point of storing or handing the value on. Because every stored extent is within ±kMaxExtent, a sum of a few of them in int64_t cannot overflow. That lets me drop kMaxSpan and just keep spans at least 1 with std::max. A span multiplied by spacing is still fine in int64_t, since both factors are int.

The totals appear four times with identical shape, twice for columns and twice for rows. I fold them into a small template, sumOf, that takes a member pointer for the size field. It sums in int64_t starting from (tracks.size() + 1) * spacing and clamps. That removes duplicated loops and makes the widening impossible to forget in one copy.

For cells, I accumulate the spanned width in int64_t, clamp it into c.width, and pass the clamped c.width to measure. Before, measure received the raw int. The spanned height gets the same treatment before setSize. columnX and rowY are built by widening the previous entry, adding the track and the spacing, and clamping. The cell's x falls back to totalWidth when the column is past columnCount. I compute it from content.left in int64_t, and do the same for the y from content.top, before clamping for setPosition. setPosition clamps as well now, but clamping here keeps the int parameters in range in the first place. The space computation and the `d` difference in the minimum-width pass get the same widen-and-clamp.

Some edges need care. A negative space, where spacing alone exceeds the inner width, still feeds the proposal logic as before, just without wrapping. The spread calls receive `widthTarget - totalWidth` only when totalWidth is smaller, and both are bounded ints, so that difference is fine. Span ranges are still cut at columnCount and rowCount by the std::min in the loops. I should still check that computing `c.column + c.columnSpan` in int cannot overflow for a span near INT32_MAX. The covered-grid bookkeeping that marks spanned slots also needs checking with huge spans, since resizing per span could be enormous. That part probably needs a look before dropping the cap entirely.

Tests should cover several cases. One is a table with enormous spacing and many columns, where total width, cell widths and positions must stay within ±kMaxExtent and be monotone. Another is a cell with a span far above 1000 over a small table, which should cover exactly the existing columns. A third is explicit widths near the int limit, where outer size and cell rects must be finite and clamped. Ordinary tables must lay out exactly as before.